The model test file builds too many inputs in code: peer answers with a key renamed one at a time, transfer-info answers with renamed keys, server profiles with keys missing or bad values, and decoding loops repeated by hand. This makes the file long and hard to review, and the inputs are hidden in string surgery instead of sitting beside the snapshots they produce. I want these inputs kept as readable cases next to their snapshots, with small tests merged and tightened so the file is shorter. Coverage should stay the same and the recorded outcomes should still be checked.

Right now several tests make their inputs by editing a base JSON string. The peers test starts from the kPeers constant and runs withoutKey for eleven of its fields, plus a "dlspeed" rename. The transfer-info test renames eight keys in the fixture in a loop. The server-config test writes a handwritten profile, renames each required key to "x", and splices bad values into the encoded bytes at offsets it finds with indexOf. The results are correct, but the inputs that reach the snapshots cannot be read anywhere. Only the string manipulation can. decodingOutcomes also has its own loop that decodes into a std::optional, captures the failure text, and writes either the JSON or the failure.

The snapshot machinery already reads labelled inputs through snapshotInputs, and addAll uses it for other decoders. So I want the hand-built inputs to become case files, which the test then consumes. Peers become addAll("torrent-peers", …), and that lets kPeers and withoutKey go away. For server configs and for decodingOutcomes I want one helper on SnapshotLog. For each case it decodes, writes the record back through toJson, and logs either the JSON or the failure. Then each of those tests is a single call. The helper tells success from failure by whether the written bytes are still null. That relies on toJson never returning a null QByteArray on success. An empty record encodes as "{}", so that holds, but I should confirm it for ServerConfig and SyncData. The case files have to carry every input the loops produce today, including the renamed transfer-info keys, the "no peers key" answer and the server's empty peers fixture. Otherwise the snapshots will lose rows. I still need to regenerate the affected snapshots and check that only labels move and no outcome changes.

Some tests can be merged or tightened without changing what they check. The server round trip of maindata-full.json can fold into the preceding sync-answers test. The CategoryData round trip that sits there would be dropped, so I need to check that the categories cases or another test still exercise it. The ServerConfig profile test no longer needs an `after` variable because it can compare against the current time inline, and name and username can be checked as one list. The NaN test gets a name that says what it proves, and it keeps the written bytes so toJson is called once.

In trackersGetNewIdentities, the per-tracker check that the id is not null can be absorbed into the set. If I seed the set with a null QUuid, then a null id from either decode collides with the seed. A repeated id also collapses. So the expected size of twice the tracker count plus one covers both conditions at once. If the fixture ever yields no trackers, the check degenerates to a size of one, the same as before with zero.

The data-driven rows for the int64/double/text round trip are clearer one per line, and clang-format would rewrap the long "largest double" row. I want to fence that block with clang-format off and on. The other test file that gets the same treatment for its update rows can follow the same pattern.

The tests should still pin down the same facts. Every peer field is optional except those whose absence fails. The server config fails on each missing required key and on each bad value (a non-UUID or numeric id, a fractional port, a string or huge createdAt, a string useHTTPS). A handwritten profile drops the password when written back. Decoding each json input gives the same SyncData JSON or failure as before. If the snapshots match after the move, the refactor has kept its meaning.